The main window gives only one kind of digest, MD5, for the two file rows. Many downloads publish SHA-256 or another digest instead, so a user cannot check a download against what the site lists, and cannot pick which algorithm the rows use. I want a choice of algorithm that re-reads both rows with the new one and is still chosen at the next start. I also want a box where the user can paste a published digest line and see whether it matches the 1st file. Both controls must be reachable with Tab after the file rows, and Reset must empty the pasted text.

Today frmMain builds its file rows in buildControls, and DigestRows starts each read with worker->Begin(path, nullptr). The worker is never told an algorithm, so every row gets the one fixed digest. CompareFileDS reads the captions straight from lblDigitalSignature and decides what counts as a digest with a local lambda: 32 characters of 0–9 and A–F. That test holds only for MD5. With a longer digest it would fail, and the label would also widen the window.

I'll put the new controls in their own widget, DigestCheckPanel, and add it under the file rows across all four columns, at grid row 7. The panel owns the combo box, the pasted-digest box and the verdict label, and it reports algorithm(). frmMain has two jobs: send that algorithm to the worker, and tell the panel about the 1st row's caption. Long digests wrap at 32 digits in the label. Because the label can now hold line breaks, every reader of a caption has to use RowCaption, which strips the newlines, and every writer has to use ShowRowCaption. ShowRowCaption also refreshes the verdict whenever row 0 changes. ResetOptions and ShowFilesDS switch to these helpers, and CompareFileDS stops using its hard-coded length check.

In connectHandlers, a change of the combo box calls cboAlgorithm_Change. That writes the choice to strAlgorithmFile, and if the write fails it shows a message box. It then re-reads only the rows that both show a caption and have a path, clears the other rows, and compares again. Editing the pasted box calls showVerdict with RowCaption(0), so the verdict follows every keystroke. The tab order list gets the two controls right after cmdClear[1], which matches where they sit on the window. strAlgorithmFile must be set at start-up beside the state file, and the next start has to read it back. I still need to check how that is done.

The test should cover several things. The default algorithm is MD5. The two controls follow cmdClear[1] in the focus chain. Switching to SHA-256 gives the known digest for "abc", split into 32 and 32 digits, and leaves the comparison result as before. Copy gives the unbroken digest. A lowercase pasted line such as "SHA256 (abc) = …" matches, and a digest with one digit changed does not. The verdict follows when row 0 changes. The test's cleanup has to remove strAlgorithmFile so that later tests start from MD5.